The main window's file commands do nothing. New, Open, Recent, Save, Save As and Project settings have empty handlers, and only Exit works. Users cannot create, open or save projects through the ribbon. The file commands should work, with a guard for unsaved changes on close. A file that does not exist yet, such as a Save As target, should get the same identity it will have once written, so locking by file name stays consistent.

Right now this file holds empty stubs for ActFileNew, ActFileOpen, ActFileRecent, ActFileSave, ActFileSaveAs and ApplyProjectSettings. ActFileExit just calls close(), and ActScheduleRun is empty. I'm moving the file commands into their own unit, together with Save, the unsaved-changes guard and a closeEvent override. ActScheduleRun goes to a run unit. That means all of these stubs have to leave here, or the definitions would clash. ActUserSettings stays empty. The header also needs the new declarations: SaveProjectFile, ConfirmSaveChanges, RecentItemClick, closeEvent, and the builder test hook.

CanonicalProjectPath feeds FileMutexName, so the lock name depends on it. For a file that does not exist, canonicalFilePath() returns empty and we fall back to the cleaned absolute path. That keeps any symlinked folder unresolved. So when Save As writes a new file under a linked folder, it gets a different mutex name than the same file gets once it exists. The fix is to resolve the folder's canonical path and join the file name to it. If the folder doesn't exist either, we fall back to the cleaned absolute path as before. A test should pin down that a not-yet-existing file under a symlinked directory gives the same canonical path before and after creation. It should also check that a missing folder still gives the cleaned absolute path.